The assembler tests only check hand-picked instructions, so nothing confirms that the assembler can read back everything the disassembler prints. I want a test that walks the entire 16-bit opcode space. For every word the decoder treats as an instruction, the disassembler's text must assemble into the same number of words and disassemble back to identical text. Words the decoder calls illegal must print as `.word`. At least one real mismatch is already known, in the register-list instructions whose pointer is SP, and it needs fixing.

Today the tests compare assembled output against fixed word vectors for a few handwritten lines. That leaves most encodings untested, and the disassembler and assembler can drift apart without anyone noticing. Trying all 65536 opcodes catches this. Each opcode is followed by fixed extension words so that long-immediate and displacement forms get valid operands. I use `tms34010_decoder()` and compare each entry's handler against `tms34010_ops::illegal` to learn which words the decoder treats as instructions. The disassembler must agree by printing `.word` for exactly those illegal words. An assembly_error must not escape the test as an exception, so I catch it and report the opcode and the text. I also require that more than 40000 opcodes count as instructions, so the loop cannot pass vacuously.

The first failure I expect is in `register_list`. It calls `pair_file(pointer, r)` to force every listed register into the pointer's file and encodes the file with `rd(pointer)`. When SP is the pointer, though, the disassembler names the list's real file, A or B. The listed registers, not SP, must therefore decide the file bit. I start with the pointer's file. If the pointer is SP and a listed register isn't, that register's file wins. I then reject any non-SP register from another file and emit `base | file | (pointer.reg & 15)`.

Other mismatches may show up too. The loop asserts on each one, and I'll fix them as they appear. Comparing the text a second time is looser than comparing words, and I'm keeping it that way. Aliased encodings that disassemble identically can produce different words, and this check still accepts them.